The control printouts ("Datos con Errores" and "Registros OK") open in Qt's stock print preview. That preview has no way to save the report as a PDF. Its toolbar stays in English even when the application runs in Spanish. It also renders every page up front. Operators want a preview that lets them page through a report, jump to a page, zoom and see an overview. It should print through the normal print dialog and export to PDF. The PDF file name should be built from the report's caption and shipment, the last folder used should be remembered, and the preview's commands should speak the user's language.

Today the control printouts build a QPrintPreviewDialog in `createPreview`. They set its object name to "Reporte", size it and fit it to the screen, prepare its printer, and answer `paintRequested` by printing the report. The error report runs it modally through `uiInteraction().runModal`. The OK report is shown non-modal, deleted on close. The tests reach into the dialog for a QPrintPreviewWidget, call `updatePreview` and read `pageCount`. Everything the operator can do beyond looking and printing is missing, PDF export above all. There is also no hook for naming or placing a file.

I am replacing the stock dialog with our own preview window, `ReportPreview`, built from the report, the caption and the current shipment (`sInternoActual`). Tests reach its pages through `pageView()`, and its `printer()` keeps giving them the page layout. The shipment matters only for the proposed PDF name. Wrapping or subclassing QPrintPreviewDialog would be the cheaper path the current code suggests. I am not taking it because its toolbar text comes from Qt's own catalogue, it paints every page on `updatePreview`, and it gives no clean place to route a save dialog through our Interaction layer. That routing is what lets `ScriptedInteraction` answer the "Exportar a PDF" save request in tests. The print dialog likewise goes through the interaction as a modal named "ReporteImprimir", so a test can point the printer at a PDF file.

The PDF name is the caption, a space and the shipment, with characters Windows forbids turned into hyphens. That means slashes, backslash, colon and `*?"<>|`. Trailing dots are dropped. An empty shipment leaves just the caption, and accents are kept. The proposed folder is the last PDF folder used, kept apart from the "Examinar" folder in settings. It falls back to the documents location when that folder no longer exists, and it is left unchanged on cancel. A path that cannot be written shows "No se pudo guardar el archivo" with the native path as a critical message, and export then returns false.

The page view paints lazily. When it opens it fits a page and should paint only page 1, and after jumping to the last page only two pages should have been painted. Paging works through actions (`lastPageAction`, `prevPageAction`) and through a page line edit that takes Return. A "/ N" label shows the total. Zoom in multiplies by 1.25 and switches to a custom mode that unchecks fit-page, and the zoom combo shows the percentage to one decimal. Overview mode shows all pages. Actions need stable object names so tests can find them.

ControlPrintouts changes to create the new type and pass the shipment. `FRAM3_cmdRepOK_Click` now returns `ReportPreview*`. Translations need Spanish strings for the preview's actions: "Imprimir", "Página siguiente", "Ajustar ancho", "Exportar a PDF". The real save dialog's overwrite question also has to come out in Spanish ("ya existe", "Sí"), which probably depends on `installQtTranslations` loading Qt's own catalogue as well.

The tests should pin down several things. The existing modality tests keep working against the new type. A 60-row error report gives three pages, paints lazily, pages and zooms correctly, shows three pages in overview, and both exports and prints to a three-page PDF. The remembered folder is checked across save, cancel, a failed write and a removed folder. The file names come from a data table. Finally, a Spanish run checks the action texts and drives the real QFileDialog with timers to capture the overwrite prompt, restoring the English locale afterwards.